Several test files, this shell-link test among them, are not laid out the way the project's formatter would lay them out. When the formatter runs, it rewraps a byte table, a long EXPECT_EQ, and some rows of test tables. That buries real changes in reviews under layout noise, and any check that demands formatted sources fails on these files. The wanted state is that these files are already exactly as the formatter produces them, so running it changes nothing. No test may change in meaning, and every expected value, string and byte must stay as it is.

In this file the formatter disagrees with the existing layout in three places. The first is the kClsid array in readLink, which holds sixteen bytes across two rows of eight. Today the first row puts its padding after the 2, so its columns do not line up with the second row, which starts with 0xC0. The formatter pads the first row so the columns match. The second is the EXPECT_EQ on link->items in CarriesTargetDescriptionAndWorkingDirectory, where the vector of type/name pairs is broken across lines the formatter does not choose. The third is in the TableOfTargets rows for "Z:\\opt\\tool" and for the 1251-encoded path. Each of these puts the path and the attribute value on one line, but the item list that follows spills onto later lines.

The cause is one rule: once an untyped braced row in one of these test tables needs more than one line, the formatter gives each of its elements a line of its own. Short rows that fit on one line, such as the "D:\\" row, stay packed. That explains the mix in the table. I will apply the formatter's own output rather than tidy by hand. Hand edits would drift from the tool again, and the point is that a later run is a no-op. The other test files in this effort show the same kind of churn: rows split at commas, lines joined under the column limit, and trailing comments realigned. A string literal that is too long gets broken into two adjacent literals, which concatenate to the same text.

The edge cases are about keeping the bytes identical. The CLSID array must keep its sixteen values in the same order: 1, 0x14, 2, then zeros, 0xC0, zeros, and 0x46. The escaped Windows-1251 path literals must not be touched in any byte, only moved. In a split literal elsewhere, the pieces must concatenate to the original string.

No production code changes here. The tests themselves are the check. They should compile and pass with the same results, which shows that only whitespace and line breaks moved. Running the formatter a second time over these files should produce no further edits.